When a user asks for the file list of a BitTorrent info-hash that the library does not hold, the service answers only that the resource does not exist. The server should be able to fetch such resources from BitTorrent peers, so users can list and stream content that is not stored locally.

The service object in this header holds references to the store and the captcha renderer, plus its options and its login throttles. It has no way to reach a BitTorrent swarm. That is why the file-list handler can only look in the store, and why an unknown info-hash ends in "资源不存在". The serve loop is about to create a swarm when BT is enabled and start it after the listeners are bound. So the service needs a pointer it can check, not ownership. I'm adding a forward declaration, a plain setter, and a member that defaults to null. When that member is null, behaviour stays exactly as it is today.

In the implementation, file-list will first try the swarm's saved metadata. If that fails, it parks the request until the metadata arrives or the wait limit passes, and refuses with a retry message once the limit has passed. Video hosts get the same pointer so they can stream pieces. Tests should pin down three things: the null-swarm path returns "资源不存在", an info-hash gets parked, and the request is refused once the wait limit has expired.